When an unsure run of sentences is aligned again between its anchors, the recording between them is taken from features computed over the whole recording. For a noisy word list next to a quiet lesson, this treats pauses as speech and misplaces sentences. Each run's stretch should be heard on its own, the way other windows are.

Right now AnchoredRealign::realign takes the full recording's features. It slices out the frames between a run's anchors, recFrom to recTo, and matches the reference against that slice with SubsequenceDtw::align. In lookAgain those features are the whole-recording ones. Pauses there are told apart from speech by the noise of about half a minute around them, so a noisy stretch beside quiet material is heard as speech everywhere. Elsewhere, a window is already heard by cutting it out alone. I'll have realign take the recording's frame count, which it still needs to bound recTo, plus a callback (a Hear type) that returns the features for a frame range. That way the caller decides how the stretch is heard, and realign doesn't need to know about cut or Material.

In lookAgain the callback cuts the stretch and trims it to at most to minus from frames. If the callback returns no frames, the run is left as it was. The existing test keeps its behaviour by passing a plain slice of the recording. A new test should probably pin down that realign asks for exactly [recFrom, recTo) and that an empty result leaves the spans unchanged.